A watch from the command line can only follow the table through the regular Watch type. A new kind of watch, one that keeps a metrics file for a collector up to date, needs the same following behaviour. That means stopping on the console's control handler, on session end or WM_CLOSE, or when the seconds run out.

Today WatchSession::Follow takes a Watch& and attaches m_follower using watch.Choice() and a lambda that calls watch.Reread(). The only things the follower needs from the watch are the ViewChoice and a re-read callback. Tying Follow to the concrete Watch class keeps any other watch, such as the metrics one, from reusing the session's stop handling and time limit. The other choice would be a shared base class for the watches, but that is heavier than it needs to be, because TableFollower already takes a RereadFn. So the real Follow will take a const ViewChoice& and a const TableFollower::RereadFn&. The old Watch& signature stays as an inline overload in the header that forwards watch.Choice() and the same lambda. Existing callers keep working unchanged.

The overload must keep the watch alive for as long as Follow runs, because the lambda captures it by reference. That holds as long as Follow still returns only after the follower stops. The seconds handling stays as it is: 0 means never. Tests should check that the Watch overload still ends on the seconds and on a failed write. They should also check that a metrics watch followed through the new signature rewrites its file whole after each change and not after an unchanged or failed read.